Every hit box in the game is stored as four loose coordinate fields. These are box_x1..box_y2 on the heroine's action, the anchor chain, sparks and enemy slots, and box_left/top/right/bottom on boss bullets. Each collision check has to rebuild a rectangle from them by hand, and clearing a box means zeroing four fields. The rectangle type and its overlap test also live in the world module, even though the player and boss code use them too. The four fields should become a single box value that can be compared, assigned and cleared as one. Collision behaviour must stay exactly the same.

Right now the player's enemy-hit code makes a local box_of(EnemySlot) to copy the four enemy coordinates into a world::Box. action_touches, anchor_touches and spark_touches each build another Box inline from heroine_action, anchor_chain or a HeroineParticle before calling world::boxes_overlap. The same rebuilding happens in the boss bullet code, in anchor_head_box, and in the hook test against stage cells. This repetition is the problem: any place that clears or sets a box has to touch four fields and keep them consistent.

Once the shared structs carry a core::Box member named box, this file can drop box_of. It can pass a.box, s.box and e.box straight to core::boxes_overlap, and it switches its Box and boxes_overlap using-declarations from world to core. In hit_normal and hit_guarded I bind a const reference to e.box rather than copying it. That needs care: the hit helpers clear the attack box and the anchor head box, and they deactivate sparks. None of that writes the enemy's own box, so the reference probably stays stable through the checks, but it is worth confirming. The alternative would be to keep a world::Box alias and adapter helpers. That leaves two homes for one type, so I'd rather move everything to core.

Other places have to follow. The enemy tests assert through e.box.x1 and e.box.y2 and arm each source by assigning one box. Clearing is now checked by comparing against core::Box{}, so Box needs equality. The anchor code sets its box through core::box_around. Boss bullets fill theirs the same way, and read_live_bullet's signature changes to core::Box. The tests should pin down that each hit source still lands, glances or is used up exactly as before, on both normal and guarded enemies.